In the Qt host, copying a column (block) selection with Ctrl+C and pasting it back with Ctrl+V loses the column shape. The text reaches the system clipboard, but nothing marks it as a column block, so pasting treats it as ordinary stream text. It should instead insert the rows one under another, column-wise, at the caret. The clipboard payload should carry the same block-type marker that Borland-style editors use ("Borland IDE Block Type"), so column copies survive the round trip through the system clipboard and can be recognised by other tools that honour that marker.

Today a copy in the Qt host probably puts only plain text on the QClipboard. The editor core (TKorvel) knows whether the active selection is a column block, since GetBlockActive and kvoBlockSelection exist. But that fact is lost at the clipboard boundary, so on paste the host cannot tell a column block from a multi-line stream. Inserting "bc\r\nfg" at the start of the last line then splits lines instead of prefixing each row.

I want the host's copy path to build a QMimeData that holds the text plus a custom format. On Windows, Qt exposes native clipboard formats to other programs under the name application/x-qt-windows-mime;value="...". Using that name with "Borland IDE Block Type" lets the marker interoperate natively there and still round-trip inside Qt on other platforms. On paste, the host checks hasFormat for that name and asks the core for a column insert instead of a stream insert. I would rather do this than invent a private internal flag that remembers the last copy. A private flag goes stale when another application changes the clipboard, while a marker carried in the clipboard itself stays accurate. I still need to check what payload the marker's data should hold and what the core's column-paste entry point expects.

For edge cases: column rows may be padded, because blocks can extend past line ends. So the test should only require that each row starts with the expected characters, and it should compare against whatever rows actually came back. Word wrap has to be off, because blocks are defined over unwrapped lines. Pasting onto the last line, where the second row falls past the end of the document, means the core must append a new line for it. The expected result is "abcd\r\nefgh\r\n" followed by row one plus "ijkl", a line break, and row two.

The test should pin down four things. The block is selected with Shift+Alt+arrows. Ctrl+C puts the marker format on the clipboard. The text splits into exactly two rows starting "bc" and "fg". Ctrl+V at Home of the last line produces that column-wise result.